Cameras that deliver more than 10 significant bits per sample, such as 12-, 14- or 16-bit sensors, currently look wrong in the preview. The 16-bit-to-8-bit reduction always assumes 10-bit data. For a 12-bit frame the picture, the histogram and the focus aid therefore get the wrong 8 bits, and bright areas wrap around instead of saturating. The reduction should keep the top 8 of however many bits the camera actually reports, from 8 up to 16. Every CPU path should agree, including the tails of the wide loops, and existing 10-bit behaviour should stay the same.

Today the word-to-byte reduction is hard-wired to 10-bit input. The portable loop builds each output byte as (low >> 2) | (high << 6). The SSE2 path does _mm_srli_epi16 by 2, masks with 0x00FF and packs. The AVX-512 path shifts by 2 and then truncates with cvtepi16_epi8. All of these keep bits 2 through 9. For a 12-bit sample that means the result wraps instead of showing the top byte. 4095 becomes (4095 >> 2) & 0xFF, which is 255 by luck, but 2048 gives 0 instead of 128. The fix is to make the shift depend on the camera's bit depth.

I want a single entry point, ReduceWords, that takes the bit count. It computes shift = clamp(bits, 8, 16) − 8 and dispatches to the same three implementations, now parameterised by shift. ReduceTenBit stays as a thin wrapper that passes 10, so existing callers are unchanged. Clamping protects against a nonsensical depth from the driver: anything below 8 acts as 8 (shift 0), and anything above 16 acts as 16 (shift 8).

The immediate shift intrinsics take a compile-time constant, so I switch to the count-in-register forms, _mm_srl_epi16 and _mm512_srl_epi16. The count comes from _mm_cvtsi32_si128(shift), built once outside the loop. With shift 8, a 16-bit value shifted right leaves at most 8 significant bits. The 0x00FF mask before _mm_packus_epi16 is then redundant for shift 8 but still needed for smaller shifts, because packus saturates rather than truncates. The AVX-512 cvtepi16_epi8 truncates, so it is fine as is.

The portable loop changes to assemble the full 16-bit value and shift it. That is still independent of alignment and byte order. I keep the ReduceTenBitPortable/Sse2/512 helpers as wrappers over the shift-taking versions using a kTenBitShift constant, though the dispatcher no longer calls them. They probably could go later. I need <algorithm> for std::clamp.

The same assumption lives in the reduce-and-expand-to-BGR path, which also shifts by 2 in both its SSSE3 and scalar code. That path gets a shift parameter and an entry taking bits in the same style. A plain in-place ShiftWordsDown helper joins it for callers that keep 16-bit words. The demosaic's clamp to 1023 must become a per-use limit. The 8-bit reduction of words keeps 1023, so a stray value cannot overflow, while 16-bit plane output keeps the full 0xFFFF range. Frame intake probably has to pass the frame's bit depth through to these calls; I'll check that the frame struct carries it.

The tests should cover every depth from the set 8, 10, 12, 14 and 16 against a simple reference of sample >> (bits − 8), truncated to a byte. They should use counts of 1, 31, 32, 33 and 1003 so the 32-wide AVX-512 body, its masked tail and the scalar tail after SSE2 are all exercised. A sentinel byte past the end checks that the masked store does not overrun. A frame-level test with a 12-bit frame should confirm that the bitmap, the histogram pixels and the focus buffer all see the same top-8-bit values. For example, 2048 should become 128 and 1000 should become 62.